The shell's application state still holds the whole welcome (sign-in) form record and its mode enum, even though only the welcome page and the account code use them. Other page blocks are already owned by their subsystems and only carried by the shell. The welcome form should work the same way. Its fields, modes, errors, notices and focus requests should belong to the welcome page, so that changing the form no longer means editing the shell header. Sign-in, sign-up, reset, two-factor code and verify flows must behave exactly as they do today.

Right now `AppState` embeds a `WelcomeForm` by value as `welcome`. The `WelcomeMode` enum and the full form struct sit in the shell header next to the toast, the month and the file-dialog types. Most functions on the welcome page reach straight into `state.welcome`. That covers `messageLines`, `field` with its `focusRequest` handshake, the four submit functions, each body function except `startBody`, `handleEscape` and the mode switch in `drawWelcomePage`. The account-reply code and the end-of-session path write into it the same way.

The shell header already says its policy in a comment: blocks owned by other subsystems are only carried, and each owner defines its record and makes it on first use. The welcome form breaks that rule. I want to forward-declare `WelcomeForm` with the other carried blocks and hold it as a `std::shared_ptr<WelcomeForm>` in `AppState`. The definition and the mode constants probably move to a header the welcome page owns. Access goes through an accessor, `welcomeForm(state)`, which creates the record if it is missing and returns a reference.

An accessor matters more than a bare pointer. Several callers touch the form before the page has ever drawn. `endSession` opens the welcome page and then sets `email` and `focusRequest`. `applyUserRecord` switches to `welcomeVerify` while another page may still be showing. The test fixture also sets fields before its first frame. If each of them had to check for null and build the record, the same code would be copied around and easy to get wrong. One make-on-first-use function avoids that. The reference it returns stays valid because the pointee never moves once it exists.

In this file the job is mechanical. Every read and write of `state.welcome` becomes `welcomeForm(state)`. Functions that already bind a local `WelcomeForm& form` keep doing so, now from the accessor, so their bodies stay the same. `messageLines`, `field`, `handleEscape` and `drawWelcomePage` call the accessor inline a few times. Each call after the first is only a pointer check, so I see no need to add locals there.

Elsewhere, the account-reply handling, the session ending and the welcome tests need the same rewrite. The tests use `welcomeForm(*h)` instead of `h->welcome`. Because the header no longer has the enum, anything that names `welcomeStart`, `welcomeSignIn` and the rest needs whichever header now defines them. That includes `openWelcomePage` and `setWelcomeMode`, and I still need to check where those live.

The existing welcome tests should keep passing unchanged apart from the access path, since they check behaviour. That covers refusing bad input with the exact error strings, accepting an 8-character password, trimmed and lower-cased addresses, Enter submitting only when no request is pending, and a six-digit code going out once. One thing worth pinning down explicitly is that fields written before the page first draws survive into the drawn form. The fixture's `codeForm` does exactly this: it sets email, password, mode and focus request, then runs a frame and expects the code field to hold the keyboard. If the accessor made a fresh record on each call, that test would fail, so it guards the first-use path.